The residual in dB that the built-values fit reports is not clearly defined and nothing checks it. It should be the root-mean-square error over every row the fit weighs, so a single bad measurement point shows up in proportion to how much data was used. That makes the number comparable between measurements of different lengths and lets users judge how far the fitted parts really are from the measurement.

FitBuiltValues reports residualDb next to pointsUsed, done and poor, and tests build on it. But no test says what the residual actually means. It could be a plain sum, a per-point figure, or an RMS over only some quantities, and the code probably does not produce a true RMS over all weighted rows today. I want it to be the RMS over every row the fit weighs. As the expected formula encodes, that is three rows per used point, so the error is divided by 3·pointsUsed before the root. I will check the residual computation in the fit against that and correct it where it differs.

To pin it down, the test starts from the Preset(20) design and a ladder built exactly from it. Noise sits at -120 dB, so every point is essentially exact. I find the first frequency at or above the middle of the passband (half of LowerEdge plus UpperEdge) and raise that point's transmission, s[i][1], by 2 dB. The seven component values can hardly absorb one isolated bump, so nearly all of the 2 dB stays in a single row. The residual should then be 2/sqrt(3·pointsUsed), and I allow a tolerance of 0.002 for what the fit does soak up. The test asserts done first, so a failed fit does not pass for a wrong number. Separately, the long FitTable assertion in the poor-fit test gets wrapped to stay within the line width.